Before the editor window exists, the host asks how big it will be, and today the answer cannot match what opening the GUI actually produces. The size that opening settles on depends on the patch's GUI scale, the display scale and fitting to the screen. The editor should foresee that size using exactly the same rules, so the host's first window is right and does not resize.

Today the zoom rules live only inside a live view manager. fitsScreen and fittingZoom are const members that read topControl_'s bounds and the stored screenWidth_/screenHeight_. applyZoomScale also works out the opening zoom inline, and it repeats the display-scale fallback in two branches: once when GScale is missing and once when its value is 0. The editor code that answers before opening has no top control. It only has a remembered GUI size and the screen's work area, so it cannot reuse any of this. I'll pull the arithmetic out into static functions that take the width, height and screen size as arguments. That is better than copying the arithmetic into the editor, where the two copies would drift apart. The members become thin wrappers. A null top control still means "fits" and "keep the zoom", as before. A work area of 0 still counts as fitting. The opening zoom becomes one static function: zoomForScale when the scale is nonzero, otherwise zoomForDisplayScale. applyZoomScale then applies the zoom when the scale is nonzero or the zoom differs from 1.

The script size limit moves from the script reader's anonymous namespace into the class, so other readers of the script probably share the same 16 MiB cap. Tests should pin down several things:
- fittingZoomFor returns the largest step below the zoom that fits, and kZoomSteps[0] when no step fits.
- Widths are truncated before the comparison.
- The margins kScreenMarginX and kScreenMarginY are subtracted.
- openingZoom treats 0 as "no size named".